Recovering an interrupted install at startup lists leftover staging and backup folders by wildcard name filters. Each start then compiles regular expressions just for a prefix check. Startup should find the same leftovers, matching the prefix in any letter case, without that cost.

RecoverInterruptedInstall builds two wildcard patterns from kStagingPrefix and kBackupPrefix and hands them to QDir::entryList as name filters, along with Dirs, NoDotAndDotDot, Hidden and System. Qt turns wildcard name filters into regular expressions, so every start pays to compile them even though all we need is a prefix test. Name filters on a QDir default to case-insensitive matching, and that is the behaviour I must keep.

My plan is to keep the same entry filters but pass no name patterns. Then I drop any name that starts with neither prefix, using startsWith with Qt::CaseInsensitive so the matching stays as it was. I do this inside the leftovers lambda so callers see the same list. A comment will note why I avoid name filters. A test should place staging and backup folders with mixed-case names next to an unrelated folder, and check that only the prefixed ones come back, hidden ones included.